Two command-line test fixtures each repeat the same setup: point the settings folder at the test's folder, clear the history-server variable, and pick a history file. One of them forgets to clear the server variable on teardown. The command-line tests should share one correct setup so they stay consistent.

CliCentralTest derives from ServerTest. In its own SetUp it sets XDG_CONFIG_HOME to folder_, unsets ZORVIK_HISTORY_SERVER, and sets db_ from file(). In TearDown it unsets both variables. HistoryFileTest does the same setup, but its TearDown unsets only XDG_CONFIG_HOME. So the server variable is handled differently across the two fixtures. That is easy to miss, and the gap will probably widen as more command-line tests are added. I'm moving this "PC set up by nobody" state into a shared CommandLineServerTest next to ServerTest. It owns db_ and undoes both variables on teardown.

I could have just fixed HistoryFileTest's teardown by hand. That would still leave two copies to drift apart. After the move, CliCentralTest keeps only its simulated logger. It calls the base SetUp first and returns early if the test is skipped. It resets the logger before calling the base TearDown, so the logger closes down while the environment is still set. Existing CLI tests should pass unchanged.